Each game's recorded-demo test (the hidden-object, chain and replay ones) defines its own application class and repeats the same setup: loop clock, product and registry name, windowed mode, size, and a stall watch. Shared setup should live in one place, so a fix or new run can't drift between copies.

Today HoDemoApp, ChainDemoApp and ReplayGameApp each derive from CGameApp. Each constructor sets the loop clock to its own ManualMainLoopClock, sets mProdName and mRegKey to the run name, turns on mIsWindowed and sets a width and height. Each class also holds its own VornTest::DemoStallWatch. Only the size differs: 640 by 480 for two of them, 320 by 240 for the chain game. The support header that already holds StartGameDemo is the natural home for a shared base, GameDemoApp. It takes the name and both dimensions and owns mClockSource and mStallWatch, so the subclasses keep their members and their scripted flag.

Putting the size in the constructor is better than having subclasses write mWidth and mHeight afterwards, because every run must pick one. The comments that explain each size move onto the subclasses. The test files need the header included. Member access to mClockSource and mStallWatch should work unchanged, but it is worth checking that the loop clock pointer is set before anything reads it. The existing demo record and replay tests should pass as before, with the same states and frames.